The single shared guiding-state record mixes unrelated things: the telescope connection and port, the picked guide star, and the guiding-loop flags. That makes it hard to see which code touches what. Split it into focused records so each concern owns its own state, and keep all behaviour unchanged.

Today `guidingState` holds everything. It has `telescopeConnected` and `telescopePort`, the selected star and its coordinates, and the loop flags such as `starLost`, `selfGuidingActive` and `externalGuidingActive`. The telescope-control test resets `telescopeConnected`, opens the control, and checks the connection and port through that one record. I am splitting the record by concern. `telescopeLink` will hold the link fields, `pickedStar` the star selection, and `guidingLoop` the loop flags. This is a rename rather than a redesign, so every reference has to move. That covers production code and the tests: this one, the guiding-in-dialogs test, and the camera-dialog rules. Separately, the drive tests stop setting `telescopeDrive` fields and pass the pulse as an argument instead.

For this test the assertions stay the same in substance. With drive 'l', opening connects the LX200: connected is 1 and its window opens. With drive 'b', connected stays 0 and only the control box window opens. The port is 1 for both drives. Only the record name changes, so the test should pass unchanged once the fields move.